The map and the HUD each decide on their own which screen states count as the battlefield, and the two answers disagree. On some screens the panel shows stale counters, and the lives readout can show a negative number after the last leak. Both should share one definition of the battlefield screens, so the panel appears only where the map is drawn.

Today NQMap::Draw decides whether to draw the world with a local IsWorldState. It switches over bare numeric state values (0, 1, 2, 4, 9, 10, 11, 19, 21, 22, 23), which are hard to read and easy to get wrong. The HUD has its own opposite rule, HidesPanel, which lists only the menu, select, splash and intro states. Any state that neither list covers leaves the panel drawn over a screen with no battlefield. I'll replace both with one shared predicate, screen::ShowsBattlefield, which probably belongs next to the screen state definitions. The map uses it for its world check, and the HUD draws the panel only when it returns true. With one definition the two cannot drift apart again. Keeping the numeric list here and exporting it would keep the magic numbers.

The new predicate must cover exactly the states the old numeric list did, so the map's drawing doesn't change; the numeric values need mapping to names carefully. Separately, the lives text clamps at zero, because the last leak can take mLives below 0 before defeat sets it to 0. Tests should pin down that the hints are cleared on every way out of a level: losing, winning, and the mmenu and levels result commands. Fixtures need an endless wave so the level isn't won at its first update.